Window 1's model exposes its boxes under bare control names such as Text9 and Text10. Tests and helpers that drive it cannot show at a glance which box is the BDL file's name part and which is the array size. The boxes should be reachable by names that say what each one holds.

Right now this window-2 load test drives window 1 through w1.Text10 to set N before pressing "Создать массивы с N=". It then uses w1.Text9 to give the BDL name part "G_110" before saving. Those names come from the form's control names and say nothing about meaning. Window1Model is having its members renamed to descriptive ones: arraySize, bdlNamePart, observatoryCode and the rest. So every caller that touches the members must follow, or it stops compiling. The string keys in kTexts ("Text9", "Text10") still map to the new members, so anything that looks boxes up by their form name probably keeps working. Direct member access does not.

In this test only the two member references change. The values, the button captions and the assertions stay as they are. The test keeps pinning down that 50 random observations written as BDL from window 1 load back into window 2 with their JD, longitude and latitude intact. The BDL-writing helper elsewhere needs the same two renames.